The benchmark for the treasury panel reports only the number of rows, so there is no way to tell how much of its time is the database query itself versus loading the rows into the program. It should also report the query's own execution time in milliseconds.

Today the benchmark's `datos` lambda returns a single figure, "filas", taken from `entorno->nFilas`. The measured rounds cover the whole panel load. When that number moves, I can't tell whether the SQL got slower or the client-side row handling did. I want a second figure that isolates the statement. To get it, I build a `TMantPanelTesoreria` on `entorno->c->con()` with the value 9 and set `cCuenta` to "572000001". I take its SQL from `sentencia(false)`, then time `PQexecParams` on the raw handle `entorno->h`, binding the account as the single parameter and clearing the result. Going through libpq directly avoids the model's row loop, which is exactly the part I want left out.

I still need to check a few things. `sentencia(false)` probably produces a statement with exactly one placeholder. The account value must match the one `preparar` loads. The result is never checked for errors, so a failing query would report a misleadingly small time. The new entry is reported in "ms", alongside "filas".